The compile_chained helper carries more ceremony than a small test-only program needs: a usage message for a wrong argument count that nothing probably reads, plus declarations set apart from where they are used. It should be trimmed to a terse, linear shape while keeping its exit codes (2 for bad arguments, 1 with a reason on stderr, 0 on success) unchanged.

Today main checks for exactly four arguments and, if that fails, prints "usage: compile_chained SOURCE.tsv DICTID FOLDER" before returning 2. It declares result and problem ahead of the open lambda that builds a TsvSource, then wraps compileDictionary in a negated if that prints "compile_chained: " plus the problem and returns 1, falling through to return 0. The helper is probably launched only by the test suite with a fixed argument list, so the usage text is dead weight. The part that matters is the distinction between exit codes and the compile problem on stderr.

I'll reduce the argument check to a bare return 2, move result and problem down next to the compileDictionary call, and flip the test so success returns 0 at once and the failure path follows. I'm leaving the options untouched: kStored encoding, maxPieceSize of 24, continuationLimit of 0x10007 + 1024. The lambda and its error reporting through why also stay as they are. Any caller that relies on exit code 2 or on the "compile_chained:" prefix still works. A test should check all three codes and that the problem text still reaches stderr.